When a loaded configuration has a disconnect silence time-out too large for a signed 32-bit value, for example 3000000000, the connection tab shows a wrong number. It should show the stored unsigned value exactly, so the user sees what is really saved, and then refuse it with the usual range message.

In loadFromSettings, the silence field is filled through numberOrEmpty(disconnect.timeout, 10) whenever the time-out is non-zero. The test's assignment of 3000000000u suggests the timeout field is unsigned. I haven't checked numberOrEmpty's signature, but it probably takes or converts to a signed int. If so, 3000000000 wraps to a negative number and the field shows a value the user never stored. Validation then reports a misleading value, or possibly a different error. Since the zero case is already handled by the surrounding check on the time-out, I don't need numberOrEmpty's empty-string behaviour here. Formatting with std::to_string keeps the value's own unsigned type, so I add the string include and leave the other fields on numberOrEmpty.

The test loads settings with the time-out at 3000000000 and checks that the silence field reads exactly "3000000000". It then expects the message "切断タイムアウトの設定範囲は2から86400000までです" and checks that validateAndStore returns false. That shows the value is displayed faithfully and is still rejected by the existing range check.